Importing a page write-list file into the NTAG/SLE page dialog takes whatever entries the file holds. Pages or rows that no card has, and files with absurdly many entries, get into the list. A bad file can also leave a half-replaced list behind. Import should refuse entries outside the largest card of the dialog's kind and cap the entry count. The current list should be replaced only by a list that was actually read.

Right now `importEntry` handles one element at a time. It reads an `NtagPageValue`, appends it to `m_writeList`, and calls `storeEntry`. That check only tests `pageNum + m_offset` against `m_records`, so it adds before comparing and doesn't care whether the value is an NTAG page or an SLE row. Also, the base class clears and fills the list bit by bit as it goes, so a failure partway through leaves a mix of old and new entries. I'm replacing that with `importEntries`. It collects the whole block through the shared `readPageEntries`. Only on Ok or XmlError does it clear the list, apply the root attributes, store each entry and, when the list is not empty, refresh the table. On OutOfRange or TooMany it leaves the existing list untouched.

The dialog has to know which kind it is editing. `m_offset == 1` marks SLE rows, where the new PIN is row -1. That gives `contactRows()`, and from it `maxFileEntries()`: 65 rows for SLE4428, or `MaxNtagPage + 1` pages for NTAG. `storeEntry` should compare before adding the offset and also reject the wrong kind. I also need to check that the base import path now calls `importEntries` and honours `MaxFileSize`. Tests should cover: page 231 refused; row -1 accepted only in contact mode; one entry past the limit giving TooMany with the old list intact; and an XML error keeping the entries read before it.